The test helper that builds a fake 512-byte sector writes overlapping byte patterns. The 8-byte run at offset 72 gets partly overwritten by the run starting at 67. Tests that read the field at 72 therefore see mixed values. Each field should hold only its own pattern.

Today sector_with copies the text to the given offset, then runs one loop of 8 iterations. Each pass writes 0x10+i at 39+i, 0x20+i at 67+i and 0x30+i at 72+i. The run from 67 reaches 74, so it overlaps 72..74. In iteration i=5 it writes 0x25 into byte 72, which already holds 0x30 from iteration 0, and bytes 73 and 74 are clobbered the same way. The run from 39 also reaches 46, well past what a 4-byte field would need. The fields at 39 and 67 are probably 4-byte serial numbers and the one at 72 an 8-byte one, so the helper should write 4 bytes at the first two and 8 bytes at 72.

I could reorder the writes so the 0x30 series wins, but the 67 run would still spill into neighbouring bytes. Splitting the work into two loops, 4 bytes for 39 and 67 and then 8 bytes for 72, keeps every range apart. It also leaves bytes 43..46 zero unless the text lands there. Tests that decode these fields should then see clean 0x10..0x13, 0x20..0x23 and 0x30..0x37 patterns. Any expected values that were written against the mixed bytes still need a look.